The HPGL axes test spends many lines re-checking abscissa tick steps, step counts and label text that the screen plot tests already cover. The only things that differ on the plotter are which tick gets a number and the RI-noise label form. Trim the test so it pins down only what is specific to HPGL, and point readers to where the shared behaviour is checked. The aim is less duplication and less maintenance when shared formatting changes.

Right now RotatedOffsetTickSpacingAndLabelForms loops over three cases (spans 0.8, 1.75 and 25 with origin 6.0 and width 6300). For each it checks step, steps and interval from AbscissaTicksOf. It then runs HpglAbscissaLabel over seven values such as "7.0", "-.5" and "0". Most of that, the step size, the step count and the decimal forms, is probably the same logic the screen plot tests in tests/plot/screen_plot_test.cpp already pin down. I should confirm that those tests really cover the same spans and label forms before I drop them here. Checking the same facts twice means that changing a shared formatter breaks two tests for one reason.

What is left to test here is the labelling interval. Every k-th tick is numbered, with k the least value for which the step count is under 7k. So 8 steps give 2, 17 give 3, and 25 give 4. I'll keep the three spans but assert only interval, and put the rule and the step counts in a comment so the expected numbers make sense. For labels, I'll keep one ordinary case (6.5 gives "6.5") so the HPGL wrapper is still exercised. I'll also keep the RI-noise case, where 20 with the flag set prints "20" because those plots count data sets. The OrdinateLabel check and the geometry checks above stay as they are. The other edits in this batch are only line-wrapping and dropping a redundant friction-ratio check elsewhere, so they don't affect this test.